Deep recursion in a VBScript function can crash the host when the interpreter runs on a thread with a small stack. Such a thread can be a worker thread given a one-megabyte stack. Today recursion is stopped only by the configured call-depth and stack-byte limits. If those are set higher than the real stack allows, the process overflows its stack instead of raising a script error. The interpreter should raise "Out of stack space" (error 28) at the offending line well before the thread's actual stack is exhausted, whatever limits are configured.

The interpreter's Enter records the frame address as stackBase_ on the outermost entry. EnterCall then throws kVbsOutOfStack when the depth would exceed limits_.maxCallDepth, or when the distance from stackBase_ to the current frame exceeds limits_.maxStackBytes. That byte limit is a fixed number. It knows nothing about the thread it runs on. On the main thread with a large stack it works, but on a thread started with a one-megabyte stack the limit can lie beyond the end of the stack. A script that raises maxCallDepth then crashes the process rather than getting error 28.

I will work out the real room on the current thread once, at the outermost Enter. pthread_getattr_np and pthread_attr_getstack give the low end of the stack, and the distance from stackBase_ down to it is the room left. I keep 256 KiB free for what runs beneath a script call: expression evaluation, built-ins and the host's own callbacks. The new member stackBudget_ becomes the smaller of maxStackBytes and the room minus that reserve, and EnterCall compares against stackBudget_ instead of the raw limit. If the room is not above the reserve, the budget drops to zero, so the first nested call fails cleanly. If the attributes cannot be read, or the frame is not above the reported low address, I return SIZE_MAX so the configured limit still applies. Doing this at each call would cost a syscall per call, and once per outermost entry is enough.

The header needs the new stackBudget_ field. The test runs a recursive Deep function on a QThread with a one-megabyte stack and maxCallDepth raised to 100000. It checks for exactly one script error, number 28, reported at line 1, and that the thread finishes instead of crashing.